The default favourites still point at Windows system files: win.ini and system.ini under the Windows directory, plus C:\autoexec.bat and C:\config.sys. None of these exist on the system the program runs on, so a fresh installation starts with a "Systemdateien" folder of dead entries. The defaults should instead open this system's own counterparts for names, environment, login and mounts.

The Favourites vector in TProgramSettings seeds four entries under "Pfad=Systemdateien\\". Two use the %WINDIR placeholder, which the comment says is replaced by the Windows directory after reading. The other two are hard-coded C:\ paths. Off Windows they are all useless, and the missing-target check will keep offering to remove them. I am replacing them one for one with /etc/hosts, /etc/environment, /etc/profile and /etc/fstab. These play the same roles the old files did. I keep the folder, the field layout and ZielTyp=Datei, and I keep the count at four, so the menu shape and the settings page stay the same. The %WINDIR substitution stays, because older stored lists may still carry it. I will reword the comment to say that and to explain what the presets are. On the same theme, the "Standard-Windows-Hintergrund" radio label becomes "Standard-Hintergrund des Systems".

Tests that assumed the old names need updating. The menu test should expect hosts, environment, profile and fstab, and it should check the Ziel of the first and last entries. The settings-page test should expect "profile" at row 2 and, after the removals, profile and environment. The missing-target test depended on the defaults having absent targets. The new defaults probably exist, so that test should set an explicit Windows-style list itself.